The placeholder pages (Signal Input, Signal Output, Volume) always write their names as text in a bold 22-pixel font. That makes the first screen load a font only to label a placeholder, which costs start-up time. Images drawn in an earlier run can now be reused at start, so each placeholder should be able to show its name as an image instead. Where no image is available, it should still show the text.

Right now CPagePlaceholder::paintEvent fills the panel and draws the frame. It then always calls MakeFont with 微软雅黑 or Arial at -22, weight 600, and writes Title() centred. Because the placeholder is on the first screen, that font is loaded just to paint it. The image store can now take images drawn in an earlier run and hand them out without drawing them again, so a caption held as an image could come straight from that offer. I'll give the constructor an optional image id, with 0 meaning text, and default it so other callers keep working. In paintEvent I'll fetch CImageStore::Instance().Bitmap(m_captionImage), centre it in rect(), and return early. The store keys images by language, so the caption should follow g_bChinese.

If Bitmap returns a null pixmap, for example because the id has no maker or recipe, I fall back to the old text path so the name is never lost. MakePlaceholder should then take the English name, Chinese name and image per page from one table, CShellArt::Placeholders(), instead of a switch. A static_assert should pin the page order that indexes it. Tests should check that a placeholder given a registered image paints that image, and that id 0 or an id that draws nothing still paints the text.